The main input window hardcodes the machine-type and operating-mode option groups: their captions, the row each type sits on, which types are hidden or greyed out, and the frame heights sized for that layout. The same facts are repeated in the other windows and in the code that reads the selection, so adding or hiding a type or mode means editing several places that can drift apart. The initial selection in Load is also set from a bare literal. The window should build both groups from the shared description of types and modes, with the same visible result as today.

Today Definisci builds the machine-type frame from seven literal captions with a matching row array {0, 1, 0, 0, 0, 2, 3}. It then hides indices 2, 3 and 4 (the comment names them "AA", "WA" and "WR") and disables index 2 by hand. The frame height is fixed at 390 + 4 * 300 + 60 because four types are visible. The mode frame works the same way: six literal captions on rows 0 to 5 and a height built from 6 * 300. Load stores "AW" directly into SelezioneCorrente.TipoMacchina and uses Codici::Modo::Raffreddamento as the stored mode text.

The trouble is that this file holds its own copy of knowledge that now lives in the shared codes module. The other windows are moving to Codici::FattiTipi and Codici::FattiModi, which give the caption, the string number, whether the entry is visible, whether it is enabled, and for modes the frame titles. Codici::Modo is becoming a value that is no longer the stored text, so Load must turn it into text through Codici::Codice. The same goes for the type, so the "AW" literal goes as well. If this window keeps its literals, a new or reordered type changes captions in one window and not here, and the hidden and disabled indices stop matching.

So I'll loop over FattiTipi, collect each didascalia, and give each visible type the next free row, counted in mostrati. Hidden types go on row 0, as they do today. The frame height then follows from mostrati, not a fixed 4. After the group exists, I set both the option and its label from the table's visibile and abilitato for every index. I could keep the hand-written index list and only read captions from the table, but that leaves the indices as a second source of truth, which is the thing I want gone. Setting Enabled on every entry, not just index 2, is harmless as long as the table marks the others enabled. I need to check that the table encodes exactly the old states: 0, 1, 5 and 6 visible in that order, 2 also disabled.

For modes, I take the captions from FattiModi on consecutive rows and the height from NumModi. I'm leaving the explicit disabling of modes 1 and 2 alone, because the table as I'm using it carries no enabled flag for modes. The version group also stays literal, since it has no shared table yet.

The order of FattiTipi has to match the option indices that optTipoMac_Click and the captions pass in DidascalieFrminput rely on, because everything addresses controls by index. Hidden types all sharing row 0 is intended: they are never shown. If a future table showed zero types, the frame would shrink to its title; that is acceptable. In Load, RipristinaValoriModo and the stored mode both get the encoded text, so the comparisons elsewhere (InModo, FattiDelModo, VisibilitaESEER) see the same value.

A test should build the form and check several things. The type frame height should equal 390 + 4 * 300 + 60 with the current table. The four visible options should sit on rows 0 to 3 in the old order. Indices 2 to 4 should be invisible, with index 2 disabled. The mode frame should have six options with the old captions, and modes 1 and 2 disabled. After Load, TipoMacchina and ModoFunzionamento should equal the codes that FattiDelTipo and FattiDelModo resolve to AW and cooling.